The console line's sending logic is tied to the whole main-window control set, so it can't be built or tested on its own. It should depend only on the console area. A macro chosen in the "send when choosing" mode should go out at once with the tail line, and Enter should then send again.

Today ConsoleLine takes the whole MainControls struct. It only ever uses the send button, the main command edit and the tail edit. The main window is being split into panels, and MainControls is going away, so ConsoleLine should take a ConsolePanel reference instead. CommandFileList gets the same treatment and already reads the tail through m_console.tail(). The constructor keeps its connections to ui.ButtonSend and the event filter on ui.MainStrCmd. Because of that, ConsolePanel must expose those widgets under the same names, plus AddStrCmd.

The macro grid's send-when-choosing path needs one place that sends a chosen command. It should send through Transmitter::sendText with the panel's tail() and the current hexMode(). Then focus moves to the send button, so Enter resends from there. I'm keeping this inside ConsoleLine rather than letting the macro code call Transmitter directly, so that tail handling and focus stay in one place. The main window wiring still needs to pass ConsolePanel in.

A test should check that sendChosen sends the given command with the tail text in the current hex mode. It should also check that the send button has focus afterward and the console line text is left untouched.